When the photo album's data file is shared with another device through a sync tool, saving here should not throw away what the other device did. Suppose that device deleted one photo and added another while a description was typed here. The save should keep both sides: the description here, the deletion there, and the new photo. The new photo should also appear in the list with a generated thumbnail. Today there is no test guarding this for the photo (thumbnail) module, so a regression would lose photos or edits unnoticed.

Other suites probably now cover merging a data file that another copy of the book writes. These are the NbModule sync tests and the notebook section test, where a save keeps the other device's edits beside the local ones. The thumbnail module builds on the same module but adds per-photo thumbnails. A merge that updates only the records could leave a photo that arrived from elsewhere with no thumbnail, or could bring a deleted photo back.

I'll add a test in the NbThnModuleTest fixture. It writes a file with photos 1 and 2, loads it into a TAlbum and waits for the thumbnails. Then it plays the other device directly on the file through a TNbDataList: delete photo 2, add photo 3 at "sub/small.png", and save with SaveFolder. After that, typing "Sunset" into the editor changes photo 1's description locally, and SaveToFile(path, false) runs. Passing false matters, because it proves a real local change triggers the merged write. An unforced save with no changes probably writes nothing.

The test should pin down the whole file content in order. It reads each record as an id, an image file and a title, and expects "1=wide.jpg:Sunset 3=sub/small.png: ". That fixes several things at once. The local description lands in photo 1's title. Photo 2 stays deleted and is not resurrected from the in-memory copy. Photo 3 keeps its relative path and an empty title. On the UI side, the list should hold two entries. A thumbnail file should exist beside the subfolder image. Photo 3's ThumbIndex should be above nbUnreadableIcon, meaning the thumbnail was actually read, not just given a placeholder. The second WaitForThumbnails call is needed because the thumbnail for the merged-in photo is generated after the save.